Once the browser remembers which engine (IE or Chrome) a site uses, the user has no way to see why a page opened in that engine, when the choice was made, or whether it came from the service's forced list. The user also cannot undo the choice. The user needs a view of this and a way to go back to the default.

The form header declares a forward class and an owning unique_ptr for each chrome helper, such as TPageSaver, TSwitchSuggestion and TPagePrinter. Each helper is built with a reference to the form and exposed through a const accessor. The new engine panel fits the same pattern. I declare it forward, add an EnginePanel() accessor and an enginePanel_ member, and construct it in the constructor next to switchSuggestion_. It must exist before anything calls SetKernelIcon, which will call enginePanel_->Update() so the panel follows each engine change. I should probably check that SetKernelIcon is never reached before the constructor gets to that line.

The panel depends on the store reporting more than domain and kernel. TKernelInfo gains a forced flag and a storedAt timestamp, and TDomainKernel gains ForgetKernel. Older profiles lack the date column, so an EnsureStoredAt migration adds it, and old rows read back with storedAt 0. The test pins down four things. A legacy table keeps its stored kernel. A new choice records a time at or after the moment it was set. Forgetting clears the choice both in memory and after reload. A forced site stays forced after it is forgotten.